The self-running quiz program carries its test as a block appended after the program image. That block holds the archive, a settings region and a trailing length with a "QR" marker. Nothing pins down how this block is read or written. A package produced by the existing tooling has to load exactly, with all of its stored quirks. A truncated or inconsistent file has to be rejected cleanly instead of being trusted. Writing the settings back has to reproduce the same bytes. I want tests for all of this, and for the file-level read and copy behaviour, before relying on it.

The test file for the trailer is only a gtest include, so the reading and writing of the appended package block has no coverage. The layout is fixed by files that already exist: a big-endian 4-byte archive length, the archive, the settings region, possibly extra bytes, then a 4-byte block length and "QR". If the tests only round-trip our own writer, a symmetric mistake in field order or width would pass unnoticed. So the main fixture builds the settings region byte by byte from the stored layout, independent of the serializer. In order it holds TestInfo with a 4-byte length, the caption with a one-byte length of 0x23, the three 32-bit marks and font sizes, single bytes for AnimationSteps and ShowMark, PasswordSuffix, TimeLimit, and the remaining flags and counts. Then I check that the serializer emits exactly those bytes.

Some stored quirks have to survive. A 4-byte string length with the top bit set means an empty string and consumes nothing further. A boolean byte counts as true whenever it is non-zero, so the hand-made block uses 0x07 for NoLimitForInput. Our writer then produces 0x01, which is why the serializer comparison swaps that one byte. Negative values such as TimeLimit -1 and RightAnswerTime -5 must come back signed. Bytes between the settings and the length field are ignored. The magic is case-sensitive, so "qr" is not a package. Empty input, a bare "QR", or a plain program all report NoPackage, not Damaged.

The bigger concern is lengths read from the file. Each one has to be checked against what actually remains. That covers L beyond the file, huge, negative or too small to hold Z, and Z beyond the block, negative, or leaving no room for settings. It also covers a TestInfo length past the block or reaching one byte into the length field, a block cut before SkipCount, and a file with its middle removed. Every case must give Damaged with a non-empty detail. I also check that the unmodified file still parses, so the cases fail for the reason intended.

For the writer, I round-trip default, hand and extreme settings. The extremes are INT32_MIN, INT32_MAX, AnimationSteps 255 and a 255-byte caption. Rebuilding from the parsed settings must yield the identical block. A 256-byte caption cannot be stored in one length byte, so both serializing it and building a block from it must fail instead of truncating.

At the file level, reading a package copies the archive into a given folder. The tests check that the copy is a ".tmp" file under that folder and that it is readable and writable by the owner only. They check that a multi-megabyte archive, about 3 MiB plus a few bytes, comes through byte-exact, and that an empty archive gives an empty copy. Reading only the settings should agree with a full read. On failure there must be no copy left in the folder. The failure cases are NoPackage for plain or very short files, Damaged for a bad Z, and Io for a missing path, a directory, or a copy folder that does not exist. The helpers this leans on, TempFolder and the big-endian writer, probably live in the file utilities and are tested there.

Last, the streaming writer appends from one descriptor to another. Its output after a runner image has to equal the in-memory block for the same archive and settings. That ties both writers to one format, so they cannot drift apart.